The library's cut entry point gives a thinner report than the command line does. Callers get the counts and a flat parameter list, but no full JSON report with placement, transforms, mesh health before and after, and warnings. That means a cut that selects nothing, splits the mesh without welding, or hits the refinement point limit goes unnoticed. Library callers should get the same report and warnings the command line produces.

Today FillReport walks the modifier's parameter block itself. It emits every float, int and bool parameter straight into report.parameters, and the full report builder lives only on the command-line side. To share it, the session should expose the parameters in the form the report expects. So I am giving CutSession a ReportedParameters method. It iterates the block's ParamDefs, converts intName with Utf8FromWide, marks bools as Switch and ints as Whole, and reads their values. Float parameters keep the kind a default-constructed ReportedParameter gives them, which I expect is the numeric kind the report's ParameterValue rounds. Other types, including the picked-node INODE, are skipped. Without a modifier block it returns an empty list rather than dereferencing null, which the old FillReport did unguarded. Utf8FromWide needs resources.h here. The header needs vector and the moved report header.

The cut path now measures the input mesh's health before handing the mesh over. That makes it cheap to let SetMesh take the MNMesh by value and move it into the PolyObject, avoiding a second copy of a possibly large mesh. Existing callers passing lvalues still compile, since they now copy into the parameter. A test should check that the parameter order and kinds match the block definition, that the INODE is absent, that the list is empty with no modifier, and that the report's parameters equal the old flat list.